When the parts are renumbered, the current row of a solution report can point at the wrong session. This happens after the gate's regeneration or any other command that renumbers them. Commands acting on that row must act on the session the user picked, or refuse with a message when that session is gone.

Today ParteDeFila takes the report grid in view and reads PosicionActual, the POSICION stored in its current row. It only checks that the number is within 0..UltimaSesion and that PtrSesion gives a session. That catches a number that names nothing. It misses the case where the numbering changed since the table was filled and the number now names a different, existing session. A command would then quietly act on the wrong part. A range check cannot detect this; the table has to remember what it was filled from.

So each report table keeps the NumeracionPartes it was filled under and a copy of the sessions. ParteDeFila then delegates to the report pages' ParteDeFilaActual, which refills a stale page, follows the row to its session, and returns -1 with a status message when that session is gone or no longer listed. ParteDeFila still returns -1 when no report is in view. Tests should pin down three cases: a renumbering that leaves the row on its session, a vanished session giving -1, and an unchanged numbering giving the plain row part.